Message string IDs are written inconsistently across the code. Some places use bare numbers such as 2400 and 2401, some use file-local constants, and some use enum members. One shared set of named IDs for the resource strings should replace them, so every caller names the same message the same way.

In HostMessages::showFileMessage I currently pass MessageId::FileErrorFormat and MessageId::NotInserted to load() for the format string and the trailing hint, with kFileMessagePartChars as the length. Callers elsewhere pass raw numbers or their own constants for these same strings, and the risk is that they drift apart. I am switching this function to qrl::ids::kFileErrorFormat and qrl::ids::kHintNotInserted. I am not keeping a local enum that maps onto them, because a local enum is the duplication I want gone. This probably means MessageId becomes an integer-like type rather than an enum with named members, since ColorBitmapResult now defaults to kNoMessage instead of MessageId::None. The error argument stays a MessageId.

Other code that uses MessageId::None, WriteFailed or OutputIsSource has to move to the shared IDs too. The local constants in the resource checks and the path-error helper have to go. A test should pin down that the format, error and hint still resolve to the same text, and that a failed load of any of the three parts still shows nothing.